The removal tests no longer compile, because one of the include lines near the top of the file is missing its leading `#`. The test file needs to build again so the velmorctl listing and removal checks actually run. The local that holds the parsed JSON listing in `VelmorctlListsAndRemovesEveryKind` should also get a plainer name.

The include for support/agent_env.h is written as a bare `include "support/agent_env.h"` with no `#`. The preprocessor does not treat that as a directive. The compiler sees a stray identifier followed by a string literal at file scope and rejects it, so the whole test translation unit fails to build. The fix is to restore the `#`. I cannot just delete the line, because the test probably depends on helpers declared in agent_env.h. The `velmor::test::RunVelmorctl` and `ToolResult` names used in this test are likely among them, though I should check where they are declared.

While I'm in `VelmorctlListsAndRemovesEveryKind`, I'll rename the optional `JsonValue` result of `JsonReader::Parse` from `listed` to `list`. That means updating every place it is used: the `has_value` assertion, the status check, and the lookup of `entries`. This is a pure rename, and the assertions stay the same. No new test is needed. The real check is that the file compiles again and this test still sees status `VELMOR_OK` and exactly three entries.